Saving preferences today first creates the per-user Config key and then writes each value one at a time. Every failure is silently dropped. If a save is interrupted or fails partway, the user's settings can end up a mix of old and new values, and nobody is told. Saving should leave the settings either exactly as before or exactly as saved. A failure should be shown to the person and reported back to the caller.

SaveSettings currently calls CreateRegistryKey on the Config key and then calls SetRegistryValue once per preference through a small lambda. Each of those is its own read-modify-write of the user's hive, and each throws away its status. So a crash or a write error between two values leaves some preferences new and others stale, and SaveSettings, being void, cannot say anything. The cause is the per-value granularity. Wrapping the existing calls in error checks would still leave partial states. The platform layer is gaining SetValues, which writes many values of one key in a single replacement of the hive, all of them or none. I want a settings-level SetRegistryValues over a vector of RegistryWrite entries that forwards to it and passes back a std::error_code. SaveSettings then builds the whole list, makes one call, shows the failure through the UI seam, and returns bool.

The conversion from type 1 or 4 to a stored value has to be shared with WriteKeyValue. That includes text that must parse as a 32-bit number, or else kInvalidParameter. Otherwise the two paths could drift. A bad number anywhere in the batch must abort before anything is written. Entries of other types are skipped, as single writes already ignore them. The header comment saying no routine reports errors needs an exception for SaveSettings. Callers of SaveSettings probably need a look now that it returns a result. Tests should pin down three things: a failed hive write leaves every old value intact, a successful save writes all values, and a non-numeric dword text writes nothing.